Today, writing a battle script truncates the existing file the moment it is opened. If the battle or the write fails partway, the viewer is left with a cut-off or empty script and the old one is gone. Callers also cannot learn why a file could not be written. The old script should stay in place until a complete new one exists, and the reason for any failure should be kept where callers can ask for it.

ScriptWriter::open currently opens an std::ofstream with trunc, so the old file is destroyed at once. Records are gathered in pending_ and written out in drain(), and close() drains them and then closes the stream. A crash or error mid-battle therefore leaves a partial script where a good one used to be. The only failure signal is a bare false from open, with no reason attached. I will hold a FileReplacement from core/file_replace.h behind a unique_ptr. Its failure() on construction tells me whether it could start, and commit() in close() puts the whole script in place and returns why it could not. Both results go into an optional<string> failure_ that callers read through a new failure() accessor. I am not simply writing a temp file by hand here, because the replacement helper already owns that job.

On failure in open I reset out_ so drain's null check still skips writing and the battle goes on. close() only commits when not in memory. openInMemory must clear failure_ so a stale reason does not linger. Because out_ is a pointer now, the ofstream member and the fstream include go away. The header comments need rewording too. Tests should check three things: the old file survives until close, the new contents appear after close, and failure() is set for an unwritable path and cleared by a later success.